A particular damaged chained Ogg Vorbis file, made of two links spliced with pieces of a third, crashes the process inside libogg when the audio loader reads it. The loader should refuse such a file cleanly, returning no sample, instead of taking the game down.

After opening a multi-link Ogg file, LoadAudioSample checks each link's channel count against the first. Because opening a chained file can leave the decoder at a later link, it then rewinds with ov_pcm_seek(&dec.file, 0). For some damaged chains, that sample-number seek in libvorbisfile 1.3.7 leaves the page state broken, and the next read crashes in libogg. I don't want to patch or work around libvorbisfile's internals. Instead I'll rewind with ov_raw_seek to byte 0. Decoding then starts from the first byte, and the splice damage shows up as an ordinary decode error, which the existing fail() path already handles. The links > 1 guard and the non-zero-return check stay as they are. Single-link files are unaffected.

The test should load the spliced file from the regressions directory and expect Load to return nullptr. It also asserts that the file opens and is over 10000 bytes, so a missing or truncated fixture can't pass as a refusal. The earlier chain tests should keep passing.